The block engine's white-noise kernels are meant to reproduce juce::Random::nextFloat() draw for draw, in the scalar table and in every vector table. They only do this on JUCE 7. On JUCE 8, nextFloat() also replaces the value just below 1 with 1 − epsilon, but the kernels still replace only a value of exactly 1. A rare draw near the top of the range therefore differs from JUCE's own generator. The noise should match juce::Random exactly on both JUCE versions, on every kernel table and at every position in a block, and a test should lock this in.

Each kernel table's whiteNoise turns generator states into noise. It takes the top 32 bits of the 48-bit state, divides by 2^32, maps the result to [−1, 1) and scales it by kNoiseInput. The scalar filterInput and the vector filterInputs all keep the value below 1 the same way: a value equal to 1.0f becomes 1 − epsilon. That is JUCE 7's rule. JUCE 8 starts clamping from 1 − epsilon/2, so a state whose float lands on 1 − 2^-24 comes out differently from juce::Random. It is a one-in-millions event, but the kernels claim to be the generator, and any check against juce::Random would fail on it eventually.

I don't want the kernels to depend on JUCE headers or version macros. I also don't want a boolean flag, because the only thing that differs between versions is where clamping starts. So I'll give whiteNoise a clampFrom threshold and change every comparison from "equal to 1" to "at least clampFrom". JuceCompat.h then defines the threshold per version: 1 − epsilon/2 on JUCE 8 and 1 on JUCE 7. With a threshold of 1, "at least" behaves exactly like the old equality, since the value never exceeds 1. The threshold has to reach the scalar path, the AVX2 filterInputs, the __m128 variant, whiteNoiseBatches and probably the AVX-512 code too. The engine's process call and the benchmark have to pass the compat constant.

The test needs to hit these top values on purpose rather than hope for them. I'll build a state whose top 32 bits are the chosen value with arbitrary low bits. Then I'll step it back through the LCG, subtracting 11 and multiplying by the multiplier's inverse modulo 2^64, which I get from five Newton iterations, masked to 48 bits. This puts the value at a chosen draw. I'll use three values: 0xffffffff, which rounds to 1; 0xffffff40, which gives 1 − 2^-24 and is clamped only by JUCE 8; and 0xfffffe80, which gives 1 − 2^-23 and is never clamped. The draw positions are 1, 2, 15, 16, 17 and 2n, with n = 37. Those cover both channels' interleaving, the edge of an eight-sample batch, and the last draw in the scalar tail after four whole batches.

For each case I seed a juce::Random with the stepped-back state and build the expected buffers by drawing channel 0 and then channel 1 for each sample, applying the same scaling. Every available table (baseline, plus AVX2 and AVX-512 when present) must produce identical vectors with EXPECT_EQ, not a tolerance. The seed it hands back must equal random.getSeed(), so the generator stays in step for the next block. Because the expected values come from juce::Random itself, the same test checks the correct rule on whichever JUCE version it is built against.